The test rig drives camera contexts that are tangled with user-interface details. Each context gets a tag, pointers to retain and delete flags, a navigation recorder and a scripted prompter. Timer ids are routed back to contexts by decoding the tag out of the id. Manual-mode tests compare message texts and posted (page, step) pairs, when what they care about is how the upgrade ended.

The rig should drive the upgrade in both modes as a single unit. Manual-mode tests should assert the outcome reported to the front end. Each slot should record those outcomes, and the rig should no longer dispatch timers by hand.

Today the rig's Slot holds atomics for retain and deleteAfter, a RecordingEvents navigation recorder, a ScriptedPrompter and a CameraContext. When adding a context, the rig builds a CameraHost from the clock, the loop, the recorder, the prompter and the resource texts. It passes the slot index as a tag along with pointers to the retain and delete atomics. The rig installs a single loop timer handler that runs watch() for its own kWatchTimer id. For any other id, it masks the low byte back to a slot index and forwards the id to that context. This ties the rig to the context's id encoding. It also makes the tests depend on exact message strings such as the "Version up error." text and on navigation pairs.

The camera side is becoming UpgradeJob, which takes only a clock and a timer service as Seams. In batch mode it gets its mode differences through Options::batch(retain, !keepBackup, batchTime). It reports how it ended as an Outcome. So the Slot keeps the row, the trace, a RecordingOutcomes listening to the job, and the job itself. navigation() and messages() give way to outcomes(), which returns what the recorder was told. The rig's own timer becomes a TimerHandle made from the loop. Jobs probably own their timers the same way, which is why the manual tag dispatch can go. I keep the add() and context() names and ContextOptions so that existing callers change little. Only the return type changes.

The headers follow: upgrade/UpgradeJob.h replaces camera/CameraContext.h, and RecordingOutcomes plus MessagePrint replace RecordingEvents. ScriptedPrompter may still be needed by other rigs in the file, so that needs a look. The manual-mode table should pin each end to exactly one outcome, for example Confirmed for "completed", ConfirmedAfterSearch for a drop that is found, and UploadNotSent for a drop during the upload. It should also check that the kept status code is unchanged.